Showing the text caret is expensive when it happens often. Every call restarts the blink timer with a system call and repaints the caret rectangle, even when the caret is already shown in the same place. Typing and a log that appends line after line hit this on every key or line. The per-call cost should drop: no timer restart and no repaint when nothing visible changes. The caret must still look the same to the user. It stays on while it is being moved or typed at, blinks once things go quiet, and stays steady for users who turned blinking off.

Right now ShowTextCaret always does three things: it assigns owner and place, marks shown, and invalidates the new place. It also calls StartTimer whenever a timer exists and the system blink time is not INFINITE. Restarting the timer is what keeps the caret visible right after a move, because the next tick comes a full kBlinkMs later. The price is a system call for every key and every appended log line, plus an Invalidate even when the place has not changed. In a burst of log output that adds up, and the ScrollView work to merge repaint requests would be undone if the caret kept asking on its own.

I want the timer started once and left running. I'll track whether it is running in a `ticking` flag. HideTextCaret then stops the timer only if it is running and clears the flag. To stand in for the restart, ShowTextCaret sets a `moved` flag. On the next tick, Blink clears that flag and skips the toggle if the caret is shown, so the caret stays on through that tick. The first off-phase after a move therefore comes between one and two intervals later instead of exactly one, which is close enough for a blink. I'll invalidate only when the owner or place changes (still invalidating the old spot if there was an owner), or when the caret was in its hidden phase.

A test should pin down several things. Repeated shows at the same place start the timer once and repaint nothing while the caret is visible. A show during the hidden phase repaints and makes the caret visible. The tick after a move keeps the caret shown, and the tick after that hides it. Hide followed by Show starts the timer again. With INFINITE blink time, the timer never starts.